The randomized board tests only drive the old mouse and keyboard handlers. They never feed pen, touch or mouse pointer input through the window's pointer path. Odd ids, jumping button masks, cancels and strange timestamps all go untested. The random streams should include such pointer events. The checks should confirm that the board is never left held by a pointer whose release or cancel was delivered. The save-and-reload comparison must also stay meaningful, because a reloaded board starts with no pointer holding it.

Today `deliver` takes `board.handlers` and calls the `gamen_*` handlers directly. Pointer input goes through the form, not the handlers, so random events cannot reach it. I am giving `BoardEvent` a pointer kind that carries a `forms::PointerInput`, and changing `deliver` to take the `Form1`. It can still get the handlers from the form, and it can route pointer events to `form.pointer`. Every call site here then passes `board.form`: `firstFailure`, the long replay slot, and the two fixtures in the read-back check. The hand-built `move` event in the checker test now needs an explicit `{}` for the new trailing member.

The hard part is the round-trip test. Every 7919 events it writes the scene and palette to a record and reads them into a fresh fixture. It then feeds the next events, up to 499 after the checkpoint, to both boards and compares them. The record holds the board, not which pointer is holding it, so `back` starts with no pointer. If a pointer is mid-stroke on `board`, the same later pointer moves would draw on one board and not the other. The comparison would fail for a reason that is not a bug. So I skip pointer events in that continuation loop and leave a comment saying why. The alternative would be to serialize arbiter state into the record, which is the wrong place for it.

The checker should, probably through a new `checkPointers`, flag any pointer event after which the arbiter still holds a touch release, a release with no buttons, or a cancel. `firstFailure` keeps reporting the first such event.